Opening a copy of an open CSV dataset reads the file from disk again. The copy should instead open over the records the original has already read, with the same fields. Then copies are cheap, and they match the original even if the file has changed on disk since it was read.

Today TZVCsvDataSet::OpenCopy sets the file name, delimiter, filter and filtered flag on the copy. If the original is active, it calls copy->Open(). That goes through DoOpen, which runs readText on m_fileName and parses the text again with TCsvReader. So every copy of an open dataset costs a full read and parse. The copy can also differ from the original if the file has changed since it was opened.

I want the copy to take m_rows straight from the original. The rows are QVariantLists, so copying the vector shares their data rather than duplicating it. I considered filling the copy's rows and fields directly without calling Open. I still go through Open, because that keeps the base class's open path in charge of setting the dataset's state. DoOpen must still return field definitions, so the copy carries its own field defs in a new m_copiedDefs member. That member holds the name and kind of each of the original's fields. DoOpen returns them when they are present and empties them with std::exchange. That way, a later Close and Open of the copy reads the file normally. A closed original still gives a closed copy with no rows.

The header comment on OpenCopy needs updating to say this. A test should check three things. First, an open copy has the same field names, kinds and records as the original, even after the file on disk is changed. Second, reopening the copy picks up the changed file. Third, a copy of a closed dataset stays closed.